The sysfs-based USB tree snapshot reads every interface of every device: class, number, subclass and protocol. Nothing we build on the snapshot needs that. It costs a folder listing and several attribute reads per device, and it keeps a type and field alive that only complicate the model. The snapshot should describe controllers, hubs, devices and disks without interface detail.

Today ReadUsbDevice fills in speed, port count and serial. It then builds a child-name prefix: "<bus>-0:" for a root hub named "usbN", otherwise "<sysName>:". It lists the device folder and calls ReadInterface on each matching child. ReadInterface returns nothing when bInterfaceClass is missing. Otherwise it reads the number, subclass and protocol, with each defaulting to 0. The results go into UsbDevice::interfaces. The header's opening comment even advertises "devices with their interfaces". Interfaces are not what we use the tree for, so I am removing the whole path rather than making it lazy or optional. There would be nothing left to call it.

Removing it means deleting ReadInterface and the listing loop in ReadUsbDevice. It also means deleting the UsbInterface struct and the interfaces vector from UsbDevice, and rewording the header comment. I still need to search the project for any reader of interfaces or UsbInterface, since dropping the field breaks those at compile time. Some code might also have used the interface class to recognise a device type, and that code would need another route. IsHub relies only on deviceClass, portCount and ports, so hub detection is unaffected. A test should confirm that ReadUsbDevice still fills speedMbps, portCount and serial for a root hub and for a device behind a hub, and that the tree order stays the same.